Matching an archive entry name against a wildcard mask does more work than it needs to when it normalises the mask. It copies the whole mask, then edits the copy in place. This runs for every name checked, so the mask preparation should be leaner while every match result stays exactly the same.

Today MaskMatch copies the whole mask into a std::string and then, if it finds "*.*", replaces those three characters with "*". That is an allocation of the full mask followed by a replace that shifts the tail. Since MaskMatch probably runs once per entry name during listing or extraction, I want to build the normalised mask in a single pass instead. If "*.*" is present, I append the part before it, a "*", and the part after it. Otherwise I assign the mask once. Doing the find on the std::string_view avoids touching the copy before I know what goes into it. I am keeping the std::string rather than a cleverer view-based scheme, because the trailing-dot pop_back and the later wildcard step still need a mutable, terminated buffer.

The behaviour has to stay the same. Only the first "*.*" is collapsed. The empty-mask early return still guards mask.back(). maskEndsWithDot is still read from the original mask, so a mask like "*.*." still becomes "*" and a mask of "." still becomes empty. A test should compare results for masks with "*.*" at the start, middle and end, with two occurrences, with a trailing dot, and with neither.